Verbs such as 行った after a particle are read with the wrong reading. 一度も行った comes out as おこなった when it should be いった. 実験を行った must still read おこなった. The lexicon's phrases (〜も行く, 〜が入れる) should decide between readings, but today the lexicon can only be scanned by the second character of a headword. That is too narrow for a new consumer that needs other headword filters.

Today CompoundLexicon::ForEachWithSecond takes a set of second characters and encodes each one with Encode. It keeps an entry only when bytes 2–3 of its encoded headword match one of those codes, then decodes it and calls the visitor. ParticleContext is the caller and passes kParticles. The reading service is about to get a verb context built on the same lexicon. That context will need to pick entries by some other property of the headword, so a fixed "second character is one of these" filter does not fit. Adding another special-purpose scan method for each consumer would duplicate the loop, the load and the decode.

So I am generalising the method to ForEachEntry, which takes a predicate over the raw encoded headword. The predicate sees the bytes before decoding, so a rejection stays cheap. Filtering for the second character moves into ParticleContext: it builds its particle codes once and checks head.substr(2, 2). The header comment has to say that the predicate sees the lexicon's encoding, two or more characters. Tests should show that the particle readings are unchanged. They should also cover the new verb cases: 一度も行った, 彼が入れるほど, and 実験を行った, which must keep おこなった.